TextToInt converts its text to ASCII and then parses the number with its own loop: it skips blanks, reads an optional sign and folds digits into a 32-bit value that wraps. Other parts of the project parse leading decimals the same way, each with its own loop, so the rules for which characters count as digits can drift apart. I want TextToInt to use the project's shared decimal scanner for its digits. Its results must not change, including the modulo-2^32 wrap for arbitrarily long digit runs, which callers rely on.

Today TextToInt skips spaces, tabs, CR, LF, VT and FF, takes one '+' or '-', and multiplies an uint32_t by 10 for each digit. It negates in unsigned arithmetic and casts the result to int, so any length of digits wraps cleanly with no undefined behaviour. LeadingNumber in the input rules has its own version of this loop, with saturation instead of wrapping, and is moving onto ScanDecimal from platform/decimal.h. I want TextToInt on the same scanner so that one place decides what a decimal run is.

The difficulty is that ScanDecimal works against a bound and reports a value, a length and whether the value was too large. It does not wrap. I don't want to add a wrapping mode to the shared scanner for a single caller. Instead I first use ScanDecimal only to find how long the digit run is. Then I cut that run into pieces of nine digits, which stay below 10^9 and so inside the scanner's bound, and fold each piece in as value * 10^len + piece in uint32_t. Modulo 2^32 this gives the same result as the per-digit loop. A small table of powers up to 10^9 covers the last piece, which may be shorter. I still need to check that the length ScanDecimal returns counts every digit even when the value exceeds its bound; the wrap depends on that. The blank set, the sign handling and the unsigned negation stay as they are now.

A test should fix these cases: empty text, blanks only, a lone sign, "-0", leading zeros, and runs of exactly 9, 10, 18 and 19 digits. It should also cover a long run that wraps several times and compare it against the per-digit reference. Negative values near INT_MIN, and text where non-digits follow the number, should give the same results as before.